Two row-level faults in sales orders need fixing. First, a customer type's discount ratio (stored as a fraction such as 0.95) is written to the row's discount rate as-is, although that rate is meant in percent. Second, when a non-tax tail adjustment is refused on a tax-free row while amounts drive prices, the amount goes back but the price and total stay where the refused entry moved them. The row should end up consistent in both cases.

ApplyCustomerTypeDiscount reads FAgioRatio for the customer's type and puts it straight into FDiscountRate. The ratio is a fraction and the row's rate is a percentage, so I multiply it by 100 where it is written. I leave the null and EOF guard as it is.

In OnAmountTail, a zero FTaxAmount makes the handler show the prompt and put the previous FAmount back. That restores only the amount. When AmountCalcPrice(e.bill) holds, the host's formulas have probably already used the refused amount to recompute the price and the tax-inclusive total, and Put on its own does not run them again. So in that branch I call r.Act("FAmount") after the restore, which lets the price and total follow the amount back. Without the option I skip it, because then nothing has moved them. The test should turn on mnuOptionAmountCalcPrice, enter 100.03, and expect the prompt with FAmount back at 100, FPrice at 25 and FInTaxAmount at 100. It should also check the total without the option.